When a Move activity's target names the source file itself, only in different letter case (for example report.txt to REPORT.TXT on a case-insensitive lookup), the run deletes the "existing" target first. That destroys the file being moved. Such a move should just rename the file to the new spelling and never delete anything.

In ActivityRun::Move, the code asks FileExists(activity_.Target) before moving. If the target exists, it calls DeleteFiles on it so the move can replace it. Path lookup resolves letter case, so a target that differs from the source only in case counts as existing. The delete then hits the source, and the move that follows has nothing left to move. The check has to tell "another file is in the way" apart from "the target is the source". I am adding a platform SameFile helper that compares the case-resolved paths with fs::equivalent. I prefer that over comparing strings case-insensitively, because it also covers any other spelling that names the same file. The delete is skipped when SameFile is true.

MoveFile needs work too. It case-resolves the target, so for a case-only rename it would resolve back to the source spelling. When source and target are the same file, the target should keep the last component as written, with the parent folders resolved. A missing file is never SameFile as itself, so a move whose target does not exist still works as before. The tests should cover a case-changing move (report.txt to REPORT.TXT) and a move whose target is already spelled as on disk (SAME.txt to same.txt). In both, the content must survive and no error lines may appear.